A new file map window lays the whole file out as one picture, but nothing opens it from a view pane. The pattern pane's context menu and keys offer the inspector, find and signatures, but no way to reach the map. It should be available there like the others, enabled only while a file is open.

This header declares the helper that handles a pane's mouse, keys and menu items. It keeps a QAction pointer for each file-level item (actInspector, actFind, actSignatures) so UpdateMenu can enable each one only while a file is open. The map is requested through ViewRequests::MapWanted, and the main form gets its own menu entry for it. The pane needs an entry too, so I add actMap alongside the others rather than building the item each time the menu opens. That keeps the enabling in one place, inside UpdateMenu. I also extend the header comment to name the file map.

In the source, I add a "File map..." menu item that emits MapWanted(window), and a Ctrl+M key that emits only when Document's path is non-empty, matching the main window's Ctrl+I guard. The Ctrl+M binding probably needs a check that it does not clash with an existing shortcut. A test should cover three things: the item is disabled with no file open, Ctrl+M does nothing without a file, and with a file open both the item and the key request the map for the owning window.